In the exported QGIS project, points whose "map_sym" is an empty string instead of NULL are handled as if they had a symbol. They are left out of the "no symbol value" layer, and their label shows the stored dip rather than the drawn dip. An empty symbol should count as no symbol in both places.

At present observationLabelText builds a QGIS expression that appends the stored "map_dip" whenever "map_sym" IS NOT NULL. Otherwise it falls back to the dip computed by drawingExpression. The project writer makes the undrawn layer with the subset "map_sym" IS NULL. A source whose symbol column holds '' rather than NULL therefore slips through both checks. Such a point gets no drawing and does not land in the undrawn layer, and its label assumes a symbol that isn't there.

I'll change the label condition to "map_sym" <> ''. In SQL-style three-valued logic, a NULL compared with <> gives NULL, so the CASE takes the ELSE branch and one comparison covers both NULL and empty. For the layer subset I will spell out IS NULL OR = '' so the filter stays readable. The two conditions are then exact complements. The QgisProject test's expected subset string needs the same update. A test that labels an empty-symbol point would also be worth adding.